Flow adds, deletes and flushes currently close the forwarding gate, which stalls every forwarding thread while flows change. Flows should come and go while forwarding keeps running. Whatever flows or index arrays are taken away must still be freed, but only after no forwarding thread can still be reading them.

Today the ServerGraph constructor sets up the tables and the OAM engine and hooks the context, and dispatch closes the gate around every writing call. Flow ops are about to stop holding the gate: the classifier and the flow store hand what they drop to tables.gate.retire. The gate frees an object only once every read section that was open when it was retired has ended. Someone on the event loop has to call reclaim, otherwise retired memory just piles up. The gate's onPending callback fires once, when its pending list goes from empty to non-empty. I hook it in the constructor to arm a one-millisecond loop timer. By then the forwarding sections in flight have normally ended.

I use a timer rather than polling reclaim on every loop turn, so the idle cost stays at zero. If reclaim reports objects still pending, the timer rearms itself. reclaimTimer guards against arming twice, and I reset it inside the callback before calling reclaim so that the rearm can go through. The private member and the declaration of armReclaim go in the header. The gate tests already cover the retire ordering. Here, what matters is that a pending list always leads to a reclaim, repeated until the list is empty.